Measuring the form and structure factors takes too much of a run's time. In the melt this happens every few samples, and for grown chains the factors are computed too often, more so for the self-avoiding and short-range models. The measurements should be spaced out further, so simulations spend their time mostly on sampling.

At present meltFactorSpacing sets the spacing to the number of samples that covers about 8 sweeps, as ceil(8 / perSample) and never less than 1. The comment in runMelt describes the goal as "a few per cent of 8 sweeps". For grown chains, formFactorEvery measures every 2nd chain for self-avoiding models and every 16th otherwise. The revised cost figures (up to 2.4 times growth for the free walk and up to 0.4 for the self-avoiding and short-range growers) show these intervals are too tight. I could add a tunable setting instead, but the existing pattern of one fixed constant in each place is simpler. Doubling each keeps the structure and halves the cost: 16 sweeps in the melt, and 4 and 32 chains.

The clamp at 1 still covers a perSample above 16. The comment in runMelt has to change to say 16. The free-walk Debye test hardcodes every == 16 and 3000 chains. It should instead check that every > 1 and that chains equals ceil(steps / every), with the run doubled to 96000 to keep the statistics. Any melt test that pins the spacing probably needs a look too.